The page analysis for the automatic reading ("自動") decides more than it should. Besides finding what a page is (its direction, skew, whether it stands in one block), it takes the user's chosen page segmentation mode and picks the engine's language and mode itself, so it has to know about engine arguments. The analysis should only describe the page. The pipeline, which already holds the user's choice and the engine option, should turn that description into the engine settings. The settings each kind of page gets must not change.

Today `prepareAutomatic` passes `chosenMode(chosen.psm)` into `pagelayout::planReading`. That function calls `pagelayout::engineSettings`, which maps the direction, the chosen mode and `oneBlockAcross(ink)` to a language and an integer psm. It stores the result in `plan.settings`, and the failure path computes settings again. The pipeline then uses `concrete` to convert that struct back into its own `EngineSettings`, with the psm as a string and the chosen option. `possibleSettings` goes through the same pagelayout function too. So a module that only analyses a picture depends on what the user picked in the engine's terms. That is the wrong way round.

I am moving the rule into the pipeline as `settingsFor(direction, chosen, oneBlock)`, along with the three mode constants. Vertical text gets jpn_vert with mode 5. Horizontal text gets jpn with the chosen mode, defaulting to automatic (3). Mode 5 becomes 6, and automatic on a one-block page also becomes 6. `ReadingPlan` now carries `direction` and a plain `oneBlock` flag instead of a settings struct. `planReading` loses its chosen-psm parameter. A failed plan keeps the default `oneBlock = false` and, probably, the default horizontal direction, so automatic mode stays 3 there, as before. I prefer this to keeping `engineSettings` in pagelayout and only wrapping it. A wrapper would still require the analysis to receive the user's mode, and would keep the round trip through `concrete`.

`possibleSettings` calls `settingsFor` with two arguments, so the declaration needs a default of false for `oneBlock`. `prepareAutomatic` uses `settingsFor` before it is defined, so the declaration probably belongs in the pipeline header; that still needs a look. A psm string that is not a number still yields nullopt from `chosenMode`, which `value_or` turns into automatic. While I am here, `linesOnPicture` can hand the rotation-back mapping to `enginelayout::withBoxesMoved` instead of looping over lines and symbols. I need to confirm that helper moves both line and symbol boxes.

The pagelayout `engineSettings` tests go away, and the slanted-page plan test can only check the direction. A pipeline test should pin down the same table that the removed tests covered. Horizontal with none, 6, 7 and 11 chosen gives jpn with 3, 6, 7 and 11. Horizontal with 5 chosen gives 6. Automatic or none on one block gives 6. Vertical always gives jpn_vert with 5. In every case the chosen option must pass through unchanged.